Heading lines are read in two places: when column names are resolved to positions, and when the names become GeoJSON property keys. Each place trims a trailing carriage return, splits the line at the delimiter, falls back to no names when it does not split, and unquotes every field by hand. The two copies can drift apart, so a heading could resolve columns one way and name properties another. I want a single shared way to turn a heading line into its names, used by both, with no change in what either reports. The small line helpers should also be shared.

Today ResolveColumns and PropertyKeys both drop a final '\r' from the header, split it with FieldSplitter on the delimiter, and clear the names when Split fails. Then each calls Unquote on every field with a throwaway scratch string. ResolveColumns compares the unquoted view against the requested name and throws InputError when a name matches twice. PropertyKeys escapes each non-empty unquoted name with PutJsonString. The logic is the same in both, but it is written twice, and Unquote's scratch handling has to be done right in each loop.

I will declare one function in the shared header, next to FieldSplitter and Unquote. It takes the heading and the delimiter and returns the names as owned strings: unquoted, without blanks around them, and with no '\r' at the end of the last name. It returns no names when the line does not split. Returning std::string rather than views costs a copy per name, but headings are short, and it avoids views into a scratch buffer that goes out of scope after each call. Both callers then loop over plain strings. The duplicate-name error and the JSON escaping stay where they are. I will also move HasDigit out of this file's anonymous namespace, and move TrimBlanks and IsBlank from the parsing file into the header, so other code can use them. The parsing file will probably need a non-inline definition of HasDigit, and I still need to check that nothing else defines these helpers locally.

Tests should check that both paths behave exactly as before. They should cover quoted names with doubled quotes, blanks around names, a CRLF heading, and a heading that fails to split, which should give no names. They should also check that a duplicate name still raises the "twice" error and that non-UTF-8 names still collapse to the same key.